Once the layout from the config file has been built, the main window can be shrunk by hand until some of its views have no room left at all. They collapse to nothing, and it is hard to get them back or even to see that they exist. The window should refuse to get smaller than the size at which every view in the layout still has a usable area. That size must never exceed what the screen can show, so the window still fits on a small display.

Today layoutPanels walks the panel entries of the layout XML and places each one through layoutEntry. It then toggles the window state from Qt::WindowNoState to Qt::WindowMaximized. Nothing sets a minimum size on the form, so Qt lets the user drag the window down until aligned panels are squeezed to zero width or height. The panels are nested inside the central widget by alignment. Their minimum therefore depends on how the left/right/top/bottom/client slots stack, not on any single widget's own minimum.

After the layout is built, and before maximizing, I want to work out the smallest size the central widget's aligned tree can take when every view keeps a fixed least extent. I'll use 96 pixels and let vn_lcl::minimumAlignedSize do the calculation. The menu widget's height gets added on top. The result is then bounded by the available geometry of the form's screen, and I call setMinimumSize with it. I prefer this to setting minimum sizes on each panel widget, because it uses the alignment structure that is already there and keeps the rule in one place. Edge cases: if there is no central widget yet I do nothing, and if there is no menu or no screen I simply skip that adjustment. Running it after every layout pass means a reload replaces the old minimum rather than adding to it.

While I'm in this file, loadAudioDriver should stop writing HOSTINFO.BUFFERSIZE and calling updateHostInfo directly, and should use vn_transport::setBufferSize instead. The test I'd write checks that after startup the form's minimumSize is larger than zero and no bigger than the screen's available size. It should also check that every view still has nonzero extent when the window is at its minimum.